Several single-statement `if` and loop bodies in the multi-sync code (hostName, ModelStringToType, GetTypeString, GetSystems) are written without braces, unlike the rule the project wants to apply everywhere. Unbraced bodies invite the classic mistake of adding a second line that silently falls outside the condition. Every such body should be braced so the style is consistent across the codebase, and behaviour must not change at all.

Today the file relies on braceless bodies in a handful of places. hostName returns "" when gethostname fails. ModelStringToType returns entry.type on a match. GetTypeString skips non-matching entries, strips RASPBERRY_PREFIX when brief is set, and reports "Quarn controller" for types from 128 up to but not including 192. GetSystems skips interfaces that fail isListedInterface and sets lastSeen only when timestamps is requested. Each is correct, but each is one careless edit away from a dangling-statement bug. The same cleanup is going through other files, such as the command handling with substitute and loadPresetEntries, so I want this file to match rather than be a leftover.

The approach is purely mechanical: wrap every existing body in braces and touch nothing else. I am deliberately not restructuring the logic. For example, I am not folding the continue into a positive condition in GetTypeString or GetSystems, and I am not changing the 128/192 bounds. A reviewer can then confirm the change is whitespace and braces only. I keep the existing indentation and the else-free early-return shape. There is no behaviour to pin down with a new test. The existing checks still apply: a brief Raspberry name loses its prefix, a type of 128 gives "Quarn controller" while 192 gives "Unknown", and lastSeen appears only with timestamps. A formatter or lint rule enforcing braces would probably keep this from regressing, and that is worth a look.